The level meter and the look-ahead peak limiter both spend most of their per-block time in serial per-sample loops on the audio thread. Each meter sample waits on the previous one, and the limiter runs its full window search even on blocks that are quiet and would come out merely delayed. I want both to cost less per block without changing what they report or output. Meter peak and RMS must still match the per-sample definition within float rounding, and the clip flag must match exactly. The limiter's output must stay the same as the per-sample definition for any block size.

Today `LevelMeter::process` walks the block one sample at a time. It updates the peak as `ps = max(|x|, ps * decay)` and the mean square as `ms += (x*x - ms) * coefficient`, ORs a clip flag, and publishes the result only after the last sample. Every step depends on the one before it, so the loop is a serial chain and vector lanes cannot help. Only the end-of-block state is ever published, though. That means I can unroll the recurrence instead of stepping through it. Over L samples the peak becomes `max(peak_0 * decay^L, max_k |x_k| * decay^(L-1-k))` and the mean square becomes `ms_0 * (1-c)^L + c * sum_k x_k^2 * (1-c)^(L-1-k)`. Those are independent maxima and weighted sums, which SSE2 can take four lanes at a time.

I could unroll over the whole block in one go, but the powers would then depend on arbitrary block lengths. `decay^L` and `(1-c)^L` would also drift toward underflow, and the relative error of a single long sum would grow. So I process the block in fixed chunks of 64 samples. In `init` I precompute tables of `decay^(64-j)` and `(1-c)^(64-j)` for j from 0 to 64, working in double and rounding once to float. A chunk shorter than 64 just uses a pointer offset into the tables, so that element k holds the power `count-1-k` and element -1 holds the power `count`. The -1 entry scales the carried-in peak and mean square. The chunk routine also keeps a plain `max |x|` so the caller can decide clipping exactly as `> 1.0f`. A scalar tail handles whatever is left over after the groups of four. Flushing denormal-range state below `kFlushBelow` and the `sqrt` for rms still happen once per block, as they do now.

For the limiter, most speech blocks sit well under the threshold while the gain is resting at 1.0, and then the output is simply the input delayed by the window. I add an early path with four conditions: both `smoothed_` and `last_gain_` must equal 1.0, the front of the monotonic queue must be at or below `threshold_`, and the block's max magnitude must be at or below it too. When all hold, I swap the block through the delay line in runs that wrap at `window_`, advance `write_index_` and `counter_`, and empty the queue. Emptying is fine because an entry at or below the threshold never changes a target gain. The gain only depends on the window peak when that peak exceeds the threshold. The front of the queue is the largest live entry, so checking that one entry is enough. A shared SSE2 max-abs helper with a scalar tail serves this check.

Edge cases matter here. A block of size 1 and a block of 129 both cross chunk and vector boundaries unevenly. An empty block must leave the state alone. The first block after a limited stretch must still take the full path until the release has brought the gain back to exactly 1.0.

The header needs the chunk constant, the two power tables, and private declarations for the chunk routine and the limiter's fast path. The mixer's per-peer sum of squares is probably the same kind of serial chain, so I want to split it into four partial double sums as well.

The tests should compare the meter against the per-sample recurrence after every block, for block sizes like 1, 7, 64, 128, 129, 480 and 1000. Peak and rms should be checked to a 1e-4 relative tolerance and clip exactly. The signal should mix quiet, loud, over-full-scale and silent stretches. The limiter should be checked sample for sample against a reference implementation across the same block sizes. The test signal needs a long quiet stretch after limiting, so that both the release and the switch back to the fast path get exercised.